Reading a large part of the registry is slower than it should be. A program that lists a key with thousands of subkeys (presets, for example) and then opens each one in turn pays more to have each subkey remembered than to read the listing. Every value lookup folds the requested name, even though programs nearly always ask for the exact name they created. Each time a key's values are loaded, fresh storage is allocated. Listing-then-opening and repeated value reads should get cheaper, while the cache's memory stays bounded.

Today `KeyCache` keeps a key's subkey listing only as names (a vector of strings in `subkeys_`). Finding a child goes solely through the `children_` hash map. So for every subkey opened after a listing, the id has to be stored with `RememberChild` first. With thousands of subkeys, that per-child bookkeeping outweighs reading the listing itself. On the values side, `SetValues` takes a newly built vector every time, so each load allocates all the name and data strings again. `KeyValues::Find` wants a folded name, so every caller folds before looking.

For subkeys, I will have the listing keep the `StoredKey`s themselves, ids and folded names included, and search it directly. A binary search over folded-name order replaces one hash entry per child. When the store's order is already the folded order, no permutation is needed. I keep a `by_fold` index only when it differs, and treat an empty one as the identity. Keys are usually opened in the order they were listed, so the listing remembers where the next lookup is likely to land. If that guess matches, the search collapses to it. Because updating that guess is a write, `FindChild` stops being const. It tries the listing first and falls back to `children_`. `Subkeys` now hands back `StoredKey`s, and `SetSubkeys` takes its vector by value so the listing can be moved in.

For values, `SetValues` gives way to a `PlaceForValues` that hands over the slot of the least recently used key. The caller fills `room()` in place, reusing the existing strings' capacity, and then calls `Index()`. On failure it calls `DropValues` so a half-filled slot is never consulted. `Index()` has to clear `order_by_fold_` before deciding whether to rebuild it. Otherwise a slot that once held many values and now holds few would keep a stale fold order. The vector constructor now just calls `Index()` as well.

`FindExact` covers the common case of the exact name. It scans only keys with at most `kScannedValues` values and compares lengths first, then bytes. Since names often share a prefix, it compares the last eight bytes first. A hit is correct, because equal bytes mean equal folded names. A null result does not mean the value is absent: it can mean a case difference or a key with too many values. Callers must then fold and use `Find`. All callers of `SetValues` and `Subkeys` need updating. I also need to check that `ChildAdded` and `KeyDeleted` keep a held listing consistent, or drop it.

Tests should pin down several things. After `SetSubkeys`, `FindChild` returns the right ids with no `RememberChild`, both for listings already in folded order and for listings that are not. Lookups in listed order, out of order, and for a missing name (which returns 0) must all behave. `FindExact` must return null on a case mismatch where `Find` still succeeds, and null for a key above the scan limit. `PlaceForValues` must reuse the least recently used slot, and a reused slot must look up correctly after shrinking from many values to few.